The pixel editor's grid picture is always built at one device pixel per logical pixel. On a high-DPI screen (for example pixel ratio 2) it is scaled up when painted, so the cell outlines and the ink come out soft or uneven instead of sharp. The grid should be drawn at the screen's own ratio, so every cell edge lands on a whole device pixel. It should be built again when the window is back on a ratio-1 screen.

Today GridPicture::Rebuild takes only the grid and the geometry. It makes an image of pitch × columns + 1 by pitch × rows + 1 pixels and fills each cell's inside starting one pixel past the cell's left and top. The window hands that image to the painter at ratio 1, so on a ratio-2 surface Qt stretches it. I want Rebuild to take a pixel ratio and build the image in device pixels. Each cell edge goes at the rounded device position of its logical edge, and the outline is as many whole device pixels as one logical pixel covers, never fewer than one. The image carries that device pixel ratio, so rect() stays in logical units.

The window passes devicePixelRatioF() when it is built. repaintAll reuses the picture's current ratio. The paint path probably also has to notice a ratio change on the painter's device and rebuild, and it needs a source rectangle in device pixels for partial repaints. A ratio of zero or less falls back to 1. The test renders into a ratio-2 image and then a ratio-1 image. Each time it checks that picture().pixelRatio() follows the surface. Along one row through cell (1, 1) it checks exactly one logical pixel of outline, then ink, in device pixels.